The multi-part downloader can only trust a finished file as a whole, and a resumed download re-reads the partial file to check it against the state file. Users who have a chunk list (per-chunk SHA-256 digests for the file) want every chunk checked as soon as its bytes are written, with bad chunks fetched again. They also want progress on those checks reported to the listener, on both a fresh start and a resume. That catches corruption early and spares re-fetching or re-reading the whole file.

Today the downloader's Start builds a TransferLoop from the URL and calls ExpectLength before launching. Resume reads the state, calls CheckOutput on the partial file, and launches a TransferLoop built from that state. The transfer loop now takes a chunk list through UseChunkList before Run, and the sink has a new Chunks event carrying ChunkFigures. The downloader needs to pass the list through and forward that event. I add Chunks, ChunksUrl and ChunksSha256 to the downloader's public settings (the command line already fills them). If Chunks is set, both Start and Resume call UseChunkList with them. Resume has to hold the loop in a local first, where today it launches it directly.

The Channel sink gets a Chunks override that posts to the listener's OnChunks, the same way as the progress events. It captures the figures by value because the post runs later on another thread. On resume, CheckOutput gains a flag. When a chunk list whose size matches state.contentLength is present, the chunk checks will verify the data, so CheckOutput can skip that part of its own check. If the sizes differ, the loop drops the list (AdoptChunks says so in a display line), so I keep the full CheckOutput in that case. Whatever else CheckOutput checks should still run, and I need to confirm what its new parameter leaves out.

Tests should pin down three things. A matching list on resume skips the output check. A list of the wrong size still gets the full check. Both Start and Resume deliver OnChunks events to the listener.